The document class carries all of the save-output state itself: output format, size mode, file-number incrementing, crop rectangles, the last saved path and the output-size caption. Because of this, the document does too many jobs, and it is hard to reason about or test output settings on their own. The goal is to group that output state behind one clear part of the document. Tests and callers should reach it there, and behaviour stays as it is now.

Today the tests call output-related members directly on CVelmoDoc. This file calls FormatOutputSize(std::nullopt, nullptr, 2) to read the size-pane caption. It also calls FormatOutputSize(OutputScaleOfCommand(id), nullptr, 0) to check each size-mode button's tooltip, and it parses a caption with sscanf to compare against the view's display size at 100% zoom. Other tests do the same kind of thing with SetOutputFormat, SetSizeMode, SetIncrementFileNumber, CropUnits, CropImage and LastSavedPath. I am moving that state and behaviour into a separate output object that the document exposes through Output(). I am not keeping forwarding wrappers on the document, because they would hide the split and leave two ways to reach the same state.

For this file the change is purely mechanical. Each FormatOutputSize call now goes through run.Doc().Output(), and the arguments stay exactly the same. The assertions must still hold. The size pane text must equal the two-decimal caption and must not be "0000x0000". Each tooltip from ID_SIZE_FULL to ID_SIZE_PREVIEW must equal the zero-decimal caption. At ID_ZOOM_100 the display size must equal the parsed width and height, and at ID_ZOOM_200 it must be double that. Some setters are renamed in the move, such as SetOutputFormat becoming SetFormat, so every caller in the other tests and the app code needs updating too. Those other callers probably include the frame's size-pane and toolbar code, and they still need a look.